The input recording writer and reader make raw POSIX calls themselves: open with O_TMPFILE, lstat, fstat, fcntl and write loops. That ties recording and playback to one platform's system interface and mixes file-system detail into the recording logic. The system-file handling should sit behind a small boundary, with behaviour, refusals and fault messages kept as they are.

The writer holds a descriptor, a name and a named flag. In open it lstats the path, refusing with "is a folder" or "already exists", or with "cannot be written (…)" when errno is not ENOENT. It then tries an unnamed O_TMPFILE in the parent folder, and where the file system cannot make one it falls back to an O_EXCL, O_NOFOLLOW create under the name. A private giveName links the file to its name on the first step, and writeWhole loops over write. I move all of that into a NewFile object the writer owns. Its make returns Made, FolderThere, NameTaken or Failed, and open maps each one to the same fault text as today, reading strerror(errno) for Failed. So make has to leave errno set on that path.

NewFile is forward-declared in the header and held by a unique_ptr. The constructor and isOpen therefore move out of line, and the header no longer pulls system headers in. The constructor always makes the object, so isOpen and write can dereference file without a null check. One thing needs care: finishInHaste must stay usable from a signal handler. Whatever NewFile does on that path should probably use plain system calls only, as writeWhole did.

The reader gets the same treatment through small helpers: openForReading, streamOf, kindOfOpenFile, letReadsWait and closeFile. When fdopen fails, I save errno before closing, so the message reports the real cause. Tests should pin down the refusals for an existing name, a folder and a dangling link, and check that a recording with no steps leaves no file behind. They should also confirm that the reader still refuses folders and anything that is not a plain file.